The command-file round-trip tests have nothing that covers a magnetic phase. A saved file with a magnetic phase (an atom with an ion name and a negative moment, the phase marked magnetic with a moment direction) should read back into the same state and save to an identical file, with no wrong-command messages. The moment sign and the phase's magnetic flag must also survive. Without a test, a regression in how magnetic data is written or read would go unnoticed. The existing round-trip tests repeat the same preparation and save/read/save boilerplate, and a new case should not add another copy.

Each round-trip test in the CommandFileRoundTrip fixture builds some state, prepares the parameter array, clears person.Texts, calls SaveReadSave, checks that no wrong command appeared, and compares the second file with the first. The crystal tests also size the parameter array and then fill it with PhasePrepareChoice{0.5, 1.0, false, false} repeated a hard-coded number of times: 3 for the two-phase Rietveld test and 2 for the anisotropy and powder-match tests. That count is just NPhases + 1, and writing it out by hand in each test is easy to get wrong when a new test has a different number of phases.

Before adding a magnetic test, I want to pull these repeated steps into two fixture helpers. The first is a static PrepareCrystalArray that sizes the array and fills it with NPhases + 1 default choices (cells 0.5 %, atoms 1 %) and returns whether both steps succeeded, so tests can still ASSERT_TRUE on it. The second is ExpectSameFileAfterReading, which clears person.Texts, runs SaveReadSave, expects no wrong command, expects second to equal first, and returns the first file. Returning the file matters because the exponential and lamellar tests search it for section headers. A custom assertion macro would be the other choice, but a member function keeps gtest's EXPECT semantics and is simpler.

There is a wrinkle in LamellarModeKeepsItsPeakSet. It sets TirsalMode = false between SaveReadSave and the checks. With the helper, that reset moves after the no-wrong-command and equality checks instead of before them. The checks only inspect person.Texts and the two strings, which already exist by then, so the order should not change anything. The indexing test never prepares the crystal array, so it only uses the second helper.

The new test, MagneticPhase, uses two phases. Phase 1 is a plain cubic phase with a CA atom. Phase 2 is the same cell with an atom named "MN", IonName "MN3" and Moment -4, with PhaseMagnetic[2] = 1, Phases[2].IsMagnetic, CrystalSystem 5 and MomentDirection[3] = 1. I set SpaceGroupFileName to "DUMMY", probably because the magnetic section writes it and reading it back needs a non-empty value. I still need to check how the reader handles that name. The negative moment is the interesting edge case: a writer that formats it badly, or a reader that loses the sign, would break the identical-file check or the value itself.

After the round trip, the test should check that PhaseMagnetic[2] is still 1 and that Atoms[1][2].Moment is -4 within 1e-4. It should also check that FitObj->NPar equals the count taken before saving, as the other crystal tests do, so that reading a magnetic phase neither adds nor drops parameter records. Comparing the two files catches any asymmetry between writing and reading, and the no-wrong-command check catches magnetic lines the reader does not recognise.

Nothing outside this file needs to change for the refactor. Whether the magnetic round trip passes depends on the command-file writer and reader, which I will run against before relying on it. The tests that used the old copies should behave as before, apart from the TirsalMode ordering noted above.